The sandbox only emulates e-Transport, so clients that talk to e-Factura cannot be tested offline. They need the OAuth flow (authorize, callback, token exchange and refresh) on the public host, plus the e-Factura API on the authenticated API host. Access tokens issued by this flow must then be accepted by the API, the same way the configured tokens are. A sandbox reset must also clear all e-Factura state.

Today `route` sends every Public-listener request straight to a 404 JSON error. On the API side, after the auth check and the hello endpoints, only `eTransport_.handle` gets a chance before the same 404. Bearer tokens are checked against `tokens_`, which is seeded from `options_.acceptedTokens`. I am putting the e-Factura logic in its own service, alongside `ETransportService`. It has a public-facing `handlePublic` for the OAuth pages and a `handle` for the API routes. Each returns an optional response so the fallback 404 stays unchanged. The token endpoint issues fresh access tokens, and those have to pass the existing Authorization check. Rather than give the service a reference to the sandbox, I pass it a callback that inserts into `tokens_` under `mutex_`. That keeps the dependency one-way and reuses the single token set the auth check already reads.

One catch is initialization order. The lambda captures `this` and touches `tokens_` and `mutex_`, so I should confirm those members are declared before `eFactura_` or are at least constructed before any request arrives. Calls happen only at runtime, so this is probably fine. Also, `reset()` clears the service's codes, refresh tokens and uploads. Whether tokens it already added to `tokens_` survive depends on the earlier part of `reset`, which I should check. A test should run authorize, then code-for-token, then an authenticated API call, and a refresh. It should also confirm that unknown public paths still return 404.